When the program runs without a host, the core page's values pushed by name don't match the defaults of the generation record. Start-up leaves the page holding its own defaults, such as MODE 1 and TMOUT_SET 1000. The page should start from the record's defaults instead, so that what the test host stores reflects the configuration a generation would actually use.

The hook test for a whole run without a host checks the parameters the test host took from the registered pages. The core page comes first, and its push by name reaches every entry. Today it expects MODE "1" and TMOUT_SET "1000", which are the page's own values. With start-up loading the record's defaults into the core page, those two entries become MODE "0" and TMOUT_SET "1". The other expected entries stay the same, including DAT_WIDTH "32", RAM_DEPTH "256" and SCRUB_AMAX "255". That tells me the record's defaults agree with the page's defaults for those keys, and only MODE and TMOUT_SET differ.

I'm updating the expectations rather than special-casing the test, because the new behaviour is what I want: one source of defaults for both the page and the record. I'll extend the comment to say the core page holds the record's defaults loaded at start-up, so the odd-looking TMOUT_SET of "1" has an explanation. I still need to check whether other tests or the GUI assume the old page defaults. The new generation-flow tests set MODE to 0 explicitly, so they probably don't depend on this. The test should pin down the exact per-key values, in order, including the repeated DAT_WIDTH and TMR entries.